When the program is told to quit while the folder picker is open, the picker keeps its own loop running and the framework's loop never gets to handle the quit. The app should end cleanly in that case, with the picker closed unanswered. Tests also need two abilities: to compare what a skinned window really shows on screen with what was drawn, and to send a message to a skinned window from outside, the way another program would.

Today KeepFrameworkRunning calls PumpPendingMessages and ignores its result. While the IFileOpenDialog's Show runs its modal loop, a WM_QUIT seen there stays posted for the framework's loop. But that loop cannot run until Show returns, so nothing ends the picker. I want the header to hold the open picker as a UI-thread-only void* openPicker_. That keeps COM types out of the header. AskForFolder sets it around Show and clears it after. When PumpPendingMessages returns false and a picker is open, I close the picker with ERROR_CANCELLED. Show then fails, and the existing path returns nullopt and re-enables the owner.

For tests, CaptureNativeWindow reads the client area back through a DIB section. The screen has no alpha, so pixels inside the window's region are forced opaque and those outside it become 0, as the headless host leaves them. A window that is not shown gives nothing. PostToWindowOfClass wraps FindWindowW and PostMessageW. Because it exposes Win32 types next to framework ones, the framework's HWND__ needs declaring up front. A test should post WM_QUIT while the picker is open and expect the loop to end.